The fleet commands still print some of their own text in English even when the user has picked another language. One case is the "line N" note shown beside a port whose per-radio values came from an --each file. Another is the "nothing was written" message that appears when that file cannot be loaded. The loader's own complaints also come out in English. All of this should follow the chosen language, as the rest of the output already does.

Today RunFleet fills a row's values column by building "line " plus the number from values->LineOf(report.port) in plain English. RunFleetWrite calls FleetValues::Load(*path) without a language. When loading fails, it prints the error and then a hard-coded "nothing was written". Everything else in the fleet report already goes through OutcomeText and the string table with a language. The cause is plain: these two strings were never put in the table. I'll give them string-table numbers, 1941 for the line note and 1944 for "nothing was written", and print them through TextOf. Number 1944 is the same one the import command uses, so the wording stays the same across commands.

In RunFleetWrite the language has to be known before any port is opened. So I take it from PortlessLinkOptionsOrReport(args), falling back to a default LinkOptions when that yields nothing. I pass it into FleetValues::Load so the CSV parse errors are translated too. That means Load's signature changes, and the GUI's FrmFleet::Start must pass m_language. A test should check that, for a non-English language, a bad --each file gives the translated error and the translated "nothing was written" with kExitFailure. It should also check that the values column reads as the translated line note.